The movie controller's settings code repeats itself. Opening the video, audio or language settings page is three handlers that differ only in the page number. The parental-control PIN and disc-play answers are four more handlers that differ the same way. The index-stepping helpers also repeat the same cast-and-size call for every list they cycle through. This makes the file longer than it needs to be and easy to get subtly wrong when one copy is edited. I want these collapsed into shared code, with every page opening, every page number and every stepping result exactly as today.

Right now `OnMovieSetting`, `OnMovieAudioSetting` and `OnMovieLanguageSetting` all work the same way. Each returns 0 without `m_pConfig`, sets `m_nMoviePageState` to a fixed page (7, 8 and 9 in that order), and returns `MoviePageRedraw(1)`. A second group works the same way apart from the last step: `OnMovieRemovePINNumberEnter` sets 15, `OnMovieAllowDiscPlay` 13, `OnMovieDenyDiscPlay` 4 and `OnMovieRemovePINNO` 11. Each of these calls `MoviePageShow()` and returns 1. Separately, every stepper calls `Step(index, static_cast<int>(list.size()), left)` and assigns the result back. That covers the speaker, channel expander, subtitle profile and language profile steppers, plus the speaker step inside `OnMovieAudioOutputSelection`.

There are two families because the ending differs: one redraws with flag 1, the other shows the page. I'll keep them apart rather than force a single helper with a mode argument. I'll give the controller two member functions that take the page number: one for the settings pages that redraws, and one for the PIN and disc-play pages that shows. Both keep the `m_pConfig` guard and the same return values. The seven action handlers then disappear from the controller's action list. Wherever the action table binds them, it must now call the new members with 7, 8, 9 or with 15, 13, 4, 11. I still need to find that table and check that every page number carries over, especially 4 for the deny answer, which also appears in `OnMovieSettingReturn`.

For the steppers, I'll use a small template over the container that takes the index by reference and calls `Step` with the size cast to int. A template fits because the lists aren't all the same container type: some members are `m_arr…` and others `m_list…`, and anything with `size()` works. This needs each index member to be a plain `int`. They are assigned from `Step`'s `int` result today, so that is probably the case, and the compiler will tell me if one isn't. `Step` itself stays unchanged, so the wrap behaviour holds in both directions, including when the count is zero. `OnMovieAudioOutputSelection` still returns early on an empty speaker list before stepping. `MovieStepSpeaker` still steps first and checks for an empty list afterwards, so its ordering stays as it is.

This follows the same direction as the other collapses in this pass. The DVD playback handlers are getting a shared frame in the streams file, and the photo settings are getting a shared guard-change-redraw wrapper. Keeping the shape consistent makes the controllers easier to read side by side.

Edge cases to watch. The settings-page helper must still refuse without configuration and leave the state alone in that case. `OnMovieRemovePINYes` also sets state 10 and calls `MoviePageShow` itself. I'll leave it as it is, since it also clears the rating and password and doesn't fit the plain show-a-page pattern. `OnMovieParentalControlSetting` and `OnMovieSettingReturn` stay as they are too, because each does more than set a state.

A test should trigger each former action through whatever now dispatches it. It should check the resulting `m_nMoviePageState`: 7, 8, 9 with a redraw, and 15, 13, 4, 11 with a show, returning 1. It should check that each returns 0 with the state unchanged when there is no configuration. For the steppers, it should pin down wrap-around at both ends for each list, the reset of `m_nAudioProfileIdx` after a speaker step, and the `m_bSubtitleDefaultPicked` and `m_bAudioDefaultPicked` flags still being set.